When a picture brought in through TakeIn already has the required size and is a BMP, it is copied as-is. A BMP in another form (run-length coded, top-down rows, bit fields) then reaches the game, which reads files as they stand. Such pictures should reach the game in the plain form it reads.

Today TakeIn decodes the image and checks that its width and height match. Then it decides on the file name alone: if IsBmpName(file) is true, it calls CopyFileForced; otherwise it re-encodes with SaveBmpFile. So any .bmp of the right size is copied byte for byte, even one that is RLE-compressed, stored top-down, or uses bit fields. Our decoder accepts those forms, but the game does not. The fix is to keep the copy path and narrow it to BMPs the game can read, so anything else falls through to SaveBmpFile.

I will add IsPlainBmp next to DecodeBmp. It checks for the "BM" signature, a 40-byte info header, positive height (bottom-up rows) and BI_RGB compression, and it rejects input shorter than 54 bytes. TakeIn reads only the first 54 bytes through ReadFileRange. A short or unreadable file gives fewer bytes, so it gets rewritten rather than copied. Tests should confirm that a plain BMP is copied unchanged and that RLE, top-down and bit-field BMPs come out rewritten.